Peak elimination by amplitude can disagree with its documented rule. The left and right means are meant to be fresh sums of Length values in index order, divided by Length, but the loop works from running sums that drift by rounding. A value that sits right at the amplitude threshold can therefore be treated as a peak or left alone depending on where it falls in the refresh cycle. Also, peak elimination and value replacement accept slots whose shown values are not a linear image of the raw samples (an active polynomial, or difference mode). They should refuse these, as section edits already do.

Today WorkSectionOp is the only editing path that guards against a slot whose shown values are not a linear image of the raw samples. It refuses any op when bApplyPolynom is 1 and PolynomActive holds, and it also refuses non-point ops when Derivation is 1, showing kErrPolyPage in both cases. ElimPeaksByAmplitude and ReplaceValues only check SlotUsable, so they go ahead and write values computed from a polynomial or derivative view back as if they were linear. I want one helper that performs the value-edit refusal (polynomial active or difference mode, show the help page, return true) and is called from all three places.

WorkSectionOp must keep its current behaviour. Point edits (wsDelete, wsInsert) are still refused only for an active polynomial, and all other ops are refused for either condition. So I keep the polynomial check, limited to pointEdit, and route the non-point case through the helper. Every branch then refuses in exactly the same cases as before. ElimPeaksByAmplitude calls the helper right after its SlotUsable check, and ReplaceValues folds it into its existing early return, which runs after the HourGlass is set up.

The peak loop is the harder part. It keeps sumL and sumR as running sums and resums them fresh only every freshEvery positions (at least 4096, or L). Between resums, each add-and-subtract update picks up rounding, so ml and mr are not the documented means. StandsOut compares differences against A with strict greater-than, so a value lying within a few ulps of the threshold can change its verdict. One fix would be to compute fresh sums at every position. That matches the documentation but costs O(L) per position, which is too slow for long windows. I keep the running sums as a quick filter instead. When every comparison StandsOut makes clears A by more than the rounding could move it, the position cannot be a peak under the fresh means either, and I skip it. Otherwise I compute the fresh sums for that position and decide with those. At positions where the fresh sums were just computed, no filtering is needed.

The filter needs a sound error bound. The values are linear images of raws 0..65535, so none is larger than vmax, which I take as 65535·|CoeffA| + |CoeffB| + |yOffset| with a small safety factor. A fresh sum of L terms errs by less than about (L−1)·u·L·vmax, and each of the at most k running updates adds less than u·(L+2)·vmax. I fold these into a per-mean bound, add the rounding of the subtractions and of A itself, and double the total. The quiet test then checks each side of both disjunctions against A minus that margin, using less-or-equal.

Edge cases: if the margin exceeds A, the threshold goes negative and the filter skips only positions where the two means lie on opposite sides of v. That costs speed but stays correct. The fresh-sum window runs from p−L−h+1 to p+L+h−1. That should fit within the ValueWindow of 4L+2, but I want to confirm ValueWindow's clamping near index 0 and valueLast. The boundary scan that follows uses ml, so it should now see the fresh means whenever a peak is found.

Tests should check that peak elimination gives the same output as a reference that resums fresh at every position, including data built so that values sit exactly at or one ulp off the amplitude after long runs, with large L, and both before and after a refresh. They should also check that peak elimination and replacement refuse slots with an active polynomial or Derivation 1 and show the help page, and that WorkSectionOp keeps refusing exactly the cases it refuses today.